The extended client call set cannot yet reach several sensor functions that the service offers. Callers have no way to enroll authentication data, obtain an authentication token, or share authentication data. They also cannot enroll a template from supplied data, or identify and verify a user against an image they already hold. These calls should be declared alongside the existing extended calls, and each should state who owns the returned memory and how to free it. Without them, applications cannot use these flows through the library.

The extended section of this header covers calls such as tcsExGetEnrolledUserList and tcsExExportUserTemplates, which hand back lists that tcsExFreeBufferList releases. Navigation and the one-time-password calls are answered locally in the library. Nothing yet declares the authentication-data, template-enrollment or image identify/verify entry points, so the request records and forwarding code for them have no public face.

I'm shaping the signatures to match the request records. Enroll-auth takes a plain string, a typed string (kind plus bytes), a value and a third string. Get-token adds a fourth string. Share-auth carries an extra handle and no value. Each of these three answers with a single byte string, so a pointer-and-length output fits better than the owned-buffer list. The copy is made with palRealMalloc, so the header must tell callers to release it with palRealFree. An empty reply probably leaves the pointer null with length zero.

Identify returns users whose fields point into memory the library allocates, so they need their own release function, tcsExFreeIdentifiedUsers, in the same style as tcsExFreeBufferList. Verify and template enrollment return only a result. On the implementation side, a string longer than the fixed area has to be rejected, and so does a reply length beyond it. A null typed string should simply be left blank.

Tests should check the request sizes and the length and kind words at their offsets for functions 85, 86 and 92, and that the returned bytes come back intact. For identify (function 103) they should confirm the reply unpacks count first and then the result, and that the user's name and value survive.